When the environment names no region (LC_ALL and LANG unset, empty, C or POSIX), our windows already show dates and numbers in Brazilian Portuguese. Qt's own dialogs, such as the file dialog, still show dates, sizes and file types in the C locale. They should match the system's language.

Today regionalLocale falls back to Brazilian Portuguese when the system locale's language is QLocale::C. That only covers our own formatting. Qt's built-in dialogs read the process locale from the environment when the application starts, so with LANG empty, C or POSIX they stay in the C form. The fix belongs before DemoviaApplication is constructed in main: when neither LC_ALL nor LANG names a region, unset LC_ALL and set LANG to pt_BR.UTF-8. The application then picks it up like any user-set locale. Adjusting QLocale after startup would probably miss whatever Qt reads at construction.

A value counts as naming no region when it is null, empty, exactly C or POSIX, or starts with "C." (for example C.UTF-8). Any other value in either variable, such as en_US, must leave both variables untouched. The function returns whether it switched. Tests should cover each of these cases and check the environment afterwards.